Scaled image drawing works only on a raw QPainter. Code that holds a Canvas has to open a scene and take its painter just to draw one scaled image. I want to draw scaled straight onto a Canvas, whether or not the caller already has a scene open, with the same averaging and opacity as the painter path.

Today DrawScaled takes a QPainter, with one overload that has an explicit source rect and one inline overload that uses the whole image. A caller holding a Canvas has to build a Canvas::Scene itself and pass scene.painter(). I want a Canvas overload pair that mirrors the painter pair. It should open its own Canvas::Scene and forward to the painter version. That way all the resampling logic stays in one place instead of being copied. The header comment should say that the scene nests in the caller's when one is already open. This probably relies on Canvas::Scene supporting nesting, which still needs a check. The scene goes on the stack, so it closes on return.

The test needs to pin down three things. First, a standalone call leaves canvas.inScene() false afterwards, so nothing stays open. Second, inside an outer Scene the canvas is still in a scene after the call, so the inner scene doesn't close the caller's. Third, the pixels land correctly. Blue fills the left half. Green at 0.5 opacity over red gives roughly 128,128,0, checked within a tolerance of 1.